Start-up has several loose ends. The check for a presentation application runs on a plain standard thread, but it touches Qt objects, and on Windows Qt's clean-up of such threads can crash when they end. Setting the window icon decodes PNGs before the first paint. Each settings caller spells out the application, section and key itself. Message captions depend on a title set at run time. Start-up should be robust on Windows and start quickly, settings access should live in one place, and captions should be a fixed text.

Today `runStartUp` starts the presentation-application probe with `std::async` and reads it through `probe.get()`. The first preview decode already runs on a `QThread` made with `QThread::create`, because a plain thread that uses Qt objects is adopted by Qt, and that clean-up can crash on Windows. The probe goes through `desktop.presentationApplicationAvailable()`, which probably uses Qt as well, so it carries the same risk. I want both tasks handled the same way. A small `BackgroundTask` owns a `QThread`, starts it on construction and waits in its destructor. That matters because Qt ends the program if a running `QThread` is destroyed, and a step could leave `runStartUp` early.

Giving the probe a `QThread` means it can no longer return a value. It writes into a local `available` that I read only after `probe.wait()`, just before step 144. The catch-all stays, so any failure still leaves `available` false, which means no application. `firstPreview.wait()` stays ahead of `fillTemplateList` so the list step finds the cached thumbnail.

For the icon, `applicationIcon({32, 48})` loads PNGs, which means looking up and running an image decoder before anything is painted. I'd rather read raw RGBA pixels, which the icon build step writes beside the PNGs, from the resource and wrap them in a `QImage` of `Format_RGBA8888`. The `QImage` only borrows the `QByteArray`'s buffer, so I call `image.copy()` before `QPixmap::fromImage`. If a resource has the wrong length (anything other than size × size × 4 bytes), I throw a `Failure` with "Invalid picture", and step 104 reports it like any other start-up failure. `applicationIcon` stays for the other places that need it.

The settings free functions (`readSetting`, `writeSetting`, `settingsUsable`, `settingsFilePath`) make every caller pass `SettingsApplication`, `ProductName` and the key. A `Settings` object fixes the organisation and application in one place and offers `outputFolder`, `setOutputFolder`, `usable` and `filePath`, so `fillFolderField`, `storeFolderText` and `tellSettingsTrouble` shrink. The stored key text is still "Output Folder", so existing files keep being read. Message captions switch from `applicationTitle()` to a fixed `MessageCaption` from the shared texts, which removes the `setApplicationTitleFromProductName` step and the `AppInfo.h` dependency.

Two smaller cleanups go along with this. `setColumnCount(0)`, followed by the check in step 130, guarded a case that `setHeaderLabels` already rules out: it sets the column count to one before step 130 runs, so the out-of-range throw can never fire. Both go. In `applySkin` I drop the apply-options, auto-apply and enable calls and keep only load and `applyTo`. I still need to look at how `Skin` behaves after that, because these settings are probably now its defaults or handled elsewhere, and I must not lose skinning of windows opened later.

The tests need updates. The output-folder tests should compare captions with `MessageCaption` and read the raw file under the literal "Output Folder" key, which pins down compatibility with files already on disk. The settings tests move to the `Settings` object, and a case should confirm that a different key reads as unset. The start-up tests should still see one settings-trouble message per run, and an unreadable store should still start with the defaults.